Each operation-table file ends with its own hand-written block of compile-time checks for slot order and table layout. These blocks repeat one another and carry hard-coded slot counts that have to be kept in step with the slot lists by hand. The checks should be stated once, in a shared form, and derive the count from the list itself so that a stale number cannot creep in.

At the end of the list table, an anonymous namespace builds kListSlots from LUMO_LIST_OPS with LUMO_SLOT_NAME. It asserts lumo::namesAscending on that array and then asserts lumo::classLayoutOk<LumoList, 14>(). That 14 is typed by hand. Map, event, ebcdic, strtok, mutex and attr have the same block with different literals, so adding a slot means remembering to edit the number. Doc adds two name fields before its operations and checks them with raw multiples of sizeof(void *).

I'm replacing each block with one LUMO_CHECK_TABLE(type, ops-macro, offset-of-first-own-slot) line. For LumoList that offset is lumo::kOwnSlotsAt. The macro can count the entries of the ops list and check their order itself. The offset parameter lets doc pass kOwnSlotsAt plus two pointers and keep a short assert on utf8Name and latin15Name. Lib needs a getProc member in Impl so that its table can also be built from LUMO_LIB_OPS. A test should probably confirm the check still fails when a list slot is moved out of byte order, and also when a struct member is missing from the ops list.